When no sound server (PulseAudio or PipeWire) is running, a sound recording goes ahead silently. The user learns nothing until they open the movie, and the file carries an audio stream that holds no data. Players then show a sound track that is not there. The user should be told once, when recording starts, that sound will not be recorded. The movie should then contain video only.

Today the Pulse test without a server expects only the totals message, "Total frames: 2, skipped: 0", as the last message. It also expects the AVI to hold two streams, the second with zero data chunks. So the missing server is swallowed, and an empty audio stream is still written. The wave-in path behaves the same way when opening the device fails. I want the capture start to report the failure through ShowMessage with the new kNoSoundServer text, or kNoSoundInput with the error code. I also want the audio stream left out of the file entirely. A stream with no chunks should not be kept, because players would show a sound track that isn't there.

This test has to change in three ways. It expects exactly two messages: the server notice first, then the totals. The totals message now gains duration and file lines through ShowResult, so I compare only its first line with mgtest::FirstLine. It asserts a single stream with two data chunks, and it still checks that the receiver is closed. I include capture_messages.h so the notice is compared against the constant rather than a copied string. The wave-in sibling test should also pin down that the notice arrives before the first frame, and that it comes only once even across a pause and resume.